Selecting a blocked area (MSperrFlaecheRep), a roof area or a module group in the plant editor should bring up its property dialog so its fields can be edited. Today these representations offer no property frame of their own, and they should open the matching area or group dialog.

MSperrFlaecheRep today implements Clone, ComputeDepth and the registry loading, but it has no CreateDialogFrame override. Asking it for a dialog therefore falls through to whatever the MBaseRep default does, which I'll have to check. Blocked areas and standard areas share a dialog, TFlaecheRepDialogFrame, so I'm giving MSperrFlaecheRep the same override that MStandardFlaecheRep gets. MGruppeRep gets one too, using TGruppeRepDialogFrame.

I don't want each rep to repeat the "new Frame(parent), then InitForRep with PropertyFrameId" sequence, so all three call a shared CreateRepDialogFrame template. The parent owns the frame, and rep->DialogFrame ends up pointing at it. The only thing this file needs beyond the method is the include for TFlaecheRepDialogFrame. A test should check that the returned frame is a TFlaecheRepDialogFrame whose parent is the given widget, and that the rep's DialogFrame refers to that frame afterwards.